The voice button and the help button on the main window do nothing when clicked. The voice button should speak whatever is typed in the input box, and its tooltip should say so when no voice is installed, reflecting voices added while the program runs. The help button should play the usual click and open the Help window, modeless, and bring an already open one forward instead of opening a second. Today the skin shows two working-looking controls that silently ignore the user, and someone without a speech voice gets no hint why nothing is heard.

Right now createControls builds Cmd_Voice, a QToolButton, and Cmd_Help, a PictureBox, but connects neither. Close, Min and About are wired through PictureBox::clicked to their _Click handlers, and Text_Input has an event filter for key handling. The comment on DirectSS1 still says that speaking waits for the pronunciation work. So both buttons are inert. The speaking now lives in Pronunciation.h, backed by a SpeechEngine in the platform services, so the main window only needs to hand it the input box.

For the voice button I connect QToolButton::clicked to a new Cmd_Voice_Click, which calls speakInput with shared_ and *Text_Input. The main window does not repeat the speech logic. For help I follow the pattern About uses. Cmd_Help_Click plays the click sound through shared_ and emits a new helpRequested signal. Windows owns the Help window the way it owns About: loaded on first use, reloaded after closing, and shown without an owner so the topmost main window stays in front. Windows gets a help() accessor and a help_ pointer that its destructor deletes. The show, raise and activate steps About already does move into a shared bringForward. The DirectSS1 comment changes to say the speech service does the speaking.

The tooltip is the subtle part. If I set it once at creation, it goes stale when a voice is installed while the program runs. So I install the existing eventFilter on Cmd_Voice too. On QEvent::ToolTip I set the tip from silentVoiceTip with the speech service at that moment. Looking for voices probably takes seconds, and doing it only when the tooltip is due would hold up the tip. So on QEvent::Enter I call speech.hasVoice() once to start the search early. The filter still returns false, so the button's own tooltip and hover handling run as before. The key handling for Text_Input is unaffected because the new checks test watched == Cmd_Voice first.

pictureButton sits in this file's anonymous namespace, coloured with kBoxColour. It probably needs to be shared with other windows, so it moves next to PictureBox in MainWidgets, coloured with kButtonFace. That means removing it here and checking that this file still gets it through the widgets header. The platform Services aggregate gains a SpeechEngine member, so every place that builds Services needs one more argument, including the fake desktop in tests and the null desktop in the benchmark. Both implement stop, say and hasVoice. The null desktop has no voice and the fake one has a voice flag.

Tests should pin down several things. Clicking the voice button should log a "speech say" entry with the typed text on the fake desktop. With voice set to false, the tooltip should show the no-voice text when a ToolTip event reaches the button, and it should change once voice becomes true, with no new button needed. Clicking help should emit helpRequested and show the Help window. A second click should bring forward the same frmHelp instance, and closing then clicking again should load it anew. Destroying Windows while Help and About are open should not crash.